When the scanner checks a free frame whose length is not a record's length, a deleted job's leftover text can happen to spell one whole frame right after it. That false frame is enough for the scan to treat the free length as standing in a run, so it can count junk as real frames. The check should trust the free frame's length only when something real also follows that one frame.

Today freeLengthStands splits on isFrameLength(length). For a record's length it asks followedAt(q + length), which means anything that may follow a record. For any other length it asks only knownFrameAt(q + length) > 0, so a single whole frame at that spot is accepted. A deleted job's text can spell exactly one whole frame and then carry on as more text, which passes that test. I keep the record-length branch as it is. In the other branch I take the length that knownFrameAt returns and also require followedAt(q + length + next). That is the same "something follows" test the record branch already uses.

I reuse followedAt rather than chaining a second knownFrameAt, so the meaning of "follows" stays the same in both branches. The comment here and the matching description in the other file both need the new wording. A test should build a free frame with a non-record length, then text that spells one whole frame followed by more text, and assert that the length is not counted. A second case with a real frame after that frame should still count it.